When the publish settings file has problems, the Publish dialog shows a single block of plain text. The individual mistakes, the summary of what OK will do, and any note about exposed settings are run together line by line, and the summary comes after the list. This makes it hard to see what each fault is and what it means. The summary should come first and stand out, and each mistake should be shown as a separate item under it. Screen readers should still hear the same words as plain text.

Right now the dialog copies `reading.mistakes` into a QStringList. If there are any mistakes, it appends the summary sentence ("… OK writes the settings as shown here."). If `reading.exposed` is non-empty, it appends that too. The result is joined with newlines into a QLabel set to Qt::PlainText. So the consequence sits at the bottom, and nothing visually separates one mistake from the next or from the exposed note.

I'll build rich text instead. First a bold summary, then an unordered list with one `<li>` per mistake, then the exposed text in its own paragraph, and switch the label to Qt::RichText. Every piece of text comes from the file reading, and a mistake may well quote content from the file. So `summary()`, each mistake and `exposed` all need `toHtmlEscaped()`. Without escaping, a stray `<` or `&` would corrupt the markup or be read as a tag. The exposed paragraph has to appear even when there are no mistakes, so it stays outside the mistakes branch. The `isEmpty()` check on the string that decides whether to add the label still works.

Rich text hurts assistive technology, because the accessible text may come out with odd markup or flattened list structure. So I'll set an accessible description that gives the summary first, then the mistakes, then the exposed note, joined by newlines. The `named()` accessible name stays "Settings file", and text selection by mouse and keyboard stays as it is. A test should check three things. With mistakes containing HTML-special characters, the label text shows them escaped and in list items. The summary comes before the mistakes in both the visible text and the accessible description. With only an exposed note, the label still appears and the description holds only that note.